Looking up a key in an object's dictionary only works correctly inside `is_page` today. Other callers use the plain lookup, which can return a value from a nested dictionary, such as a font's /DescendantFonts or a page's annotations. They need a shared lookup that reads only the outer dictionary's own entries.

Right now `is_page` does its own check. It skips whitespace and comments, and if the text does not start with "<<" it falls back to `type_is`. Otherwise it asks `own_entry` for /Type, so a nested dictionary's /Type cannot fool it. Every other caller goes through `dict_value`, which takes the first accepted occurrence of the key anywhere in the text. That means a /Subtype or /Length inside a nested dictionary can be picked up by mistake. I want that guarded lookup exposed next to `dict_value` and `dict_end` so any caller can use it. `is_page` then becomes a one-line comparison against "/Page".

For text that is not a dictionary, the new helper falls back to `dict_value`, not `type_is`. For /Type those two probably agree, but that needs a check. I also need to go through the other `dict_value` callers to see which ones read top-level keys and should switch over. Tests should cover several cases:
- a page whose annotation dictionary carries its own /Type, before and after the page's own /Type;
- a font whose /DescendantFonts carries keys that clash with the font's own;
- leading comments before "<<";
- a text that is not a dictionary.